On Windows the user store keeps names and passwords in the ANSI code page. A character outside that code page is quietly turned into "?" or a look-alike, so different names or passwords can end up stored the same. Such names and passwords should be refused. Separately, under Wine without Tahoma or MS Shell Dlg, dialogs fall back to arbitrary fonts (serif, symbol, or wide ones that push calendar days out of sight). Dialogs should show a sensible sans-serif font there instead.

ToStore converts with toLocal8Bit, and FromStore converts back with fromLocal8Bit. On Windows the local encoding is the ANSI code page, so "Ω" under 1252 does not survive the conversion. Today the register, change-password and delete paths compare or store the converted bytes, so lossy text passes. I'll add StoresExactly, which checks that a round trip gives the same text. The checks that use it are the new-name check in RegisterDialog, the old-password comparison, and DeleteUser. RefuseNewPassword has to take QStrings so it can refuse a lossy password with the existing "cannot be used" message. Comparing the bytes instead would miss the collision. The tests need to account for the encoding. kZeroByte's padding depends on how many bytes "¿" takes. kOverlong is refused as unusable under 1252 but as too long under UTF-8.

For fonts, Qt's Windows database picks the alphabetically first family when Tahoma or MS Shell Dlg is missing. I'll insert substitutions (Segoe UI, Arial, Liberation Sans, DejaVu Sans), with Tahoma first for the MS Shell Dlg names. This applies only under _WIN32, since fontconfig already handles it elsewhere. The application font was resolved before the substitutions existed, so I'll reassign it. The function must run after the QApplication exists.